For remainders longer than 64 bytes, the edit distance is slow whenever the caller gives no cutoff or a cutoff above the one-word band's limit. Those calls always go through the general multi-block route, even when the two strings are nearly equal or short enough to fit in two machine words. I want close strings answered as quickly as the banded case already answers them, and pairs of 65 to 128 bytes handled without the general route's setup cost. Results must stay exactly the same for every cutoff, including pairs whose lengths differ by about the band's width or more.

Today fncomlev sends a remainder that misses the short_remainder route to one of two places. If the cutoff is at most kBandCutoff it goes to diagonal_band. Otherwise it numbers the bytes, asks word_block for scratch memory and runs bit_parallel over as many 64-cell blocks as a needs. So a pair that is only a few edits apart still pays for the full multi-block run whenever the caller's cutoff is large or missing. diagonal_band is exact whenever the true distance is below the cutoff it is given. The fix is to run the band first with k equal to cutoff clamped to kBandCutoff. Its answer is final unless it returns k while k is still below the real cutoff. Only in that case do I fall through to a wider route.

The band's comment says the cutoff must be above q - m, and the old caller apparently arranged that. With k clamped, k can now sit at or below q - m. Every alignment makes q - m insertions, so the band should return its cutoff at once when delta >= cutoff. That cheap exit also makes the band quick to give up on pairs far apart in length. I am also dropping the partial table reset that cleared only the bytes of a and b when m + q < 256, and always calling clear_table instead. The band now runs far more often, so one uniform reset probably costs less than the two loops.

For the fallback with 64 < m <= 128, a new two-word routine is better than bit_parallel. It keeps the whole column in two pairs of pv/mv words, uses a 256-by-2 match table on the stack, needs no scratch allocation and no byte numbering, and reads the result from popcounts of the last column. The second word is masked to m - 64 rows. When m is exactly 128 the mask must be all ones, because a 64-bit shift would be undefined. Longer strings keep the existing bit_parallel path, NOROOM handling included.

To share the column step, I am reworking block_step. It now takes the carry from the block above as two 0/1 words, hpos and hneg, instead of an int hin that had to be decoded on every step. Its body takes the shorter dependency chain of word_step, with the complements falling on values known early: nph = (u << 1) | (hpos ^ 1) generalises word_step's u << 1 to an arbitrary hpos. With hpos = 1 and hneg = 0 it reduces to word_step exactly, so one_word can call block_step and word_step goes away. A small chained_step helper passes ph >> 63 and mh >> 63 down to the next block. Those two bits are never both set, so the encoding stays consistent. banded_blocks also uses chained_step for its inner blocks and still calls block_step directly for the last block, because it needs the full ph/mh to track its score.

On edge cases: cutoff 0 means no cutoff, which probably shows up here as a cutoff large enough that the band's answer is only final below kBandCutoff. A cutoff at or below kBandCutoff never reaches the wider routes, because then k equals cutoff. two_words has no early exit and simply clamps d to the cutoff at the end.

Tests should use remainders over 64 bytes whose lengths differ by about the band width or more. Lengths such as 65/127, 65/128, 65/129, 128/200 and 129/192 cover the two-word boundary and the mask at m = 128. Lengths such as 100/300 exercise the two-word route and 300/364 the general route. Each pair should run with no cutoff, with cutoffs around the band width (62, 63, 64), with the exact distance and with the distance plus one, and every result should match a reference Levenshtein capped at the cutoff.